When one draw is inserted, removed or changed in the middle of an otherwise identical frame, the raster pipeline still recomposes far more of the target than changed. Everything between the first and last differing draw counts as changed, and damage is rounded up to coarse tiles. The back buffer also ends up fully repainted every frame because of its per-frame clear. What is wanted is that a still or nearly still screen costs only the pixels of the draws that actually differ. The presenting side also needs a way to get that damage and execute a list within it. The result must stay pixel-identical to a full redraw.

Today `DamageOf` trims the common prefix and suffix of the two lists and then marks every draw left in the middle of both lists on a grid of `kTile`-sized tiles. It turns the row runs of marked tiles into disjoint rectangles. The weakness is the middle range. Two draws changed far apart in a long list leave the whole range between them in the middle, so every draw in between gets its bounds marked even though those draws are unchanged. The tile rounding then widens every small change further.

I pair the draws both lists keep in order, as a common subsequence, through a `ShortestEdit` search. Only the draws left unpaired contribute their bounds. This is sound because a pixel depends only on the ordered draws covering it. The search is bounded by `kMaxEdits` (256). Past that I fall back to pairing by position and mark both bounds wherever `SameAs` fails. I keep the search's trace in a member, `m_editTrace`, so it is reused rather than reallocated each frame. That means the damage function can no longer be static. The tiles give way to a region type that holds exact rectangles, and the `Intersect`/`Contains` helpers move onto `Rect`. The header comment has to change to say old and new bounds rather than tiles.

The device is going to hold the back buffer's full clear until the present and compare the frame's list with the one it kept. So the damage computation becomes public as `DamageBetween`, alongside an `ExecuteWithin` that runs a list only inside given disjoint rectangles. The rectangles must stay disjoint so that no pixel blends twice. Tests should check the following. One inserted or removed mid-list draw damages only its own bounds. A changed texture change count counts as a change. Identical lists give no damage. More than 256 edits still yields correct damage. The output always matches a full redraw.